In a time trial the rider cannot see how long the current lap is taking. The pit board only shows the last and best times once a lap is done. What we want is a running lap clock that stays on screen while an attempt is under way. It should start at the first timing gate, sit at the top right and under the track map when there is one, and stay away from the message lines on the left. It should not appear before the attempt starts or in races. The world-view test should prove the clock shows up in a real game.

The hud changes put a trial_lap_ticks field on HudFrame, defaulting to -1. The world view fills it from trial_record().attempt_start, and draw_rider_overlay draws the clock only in a time trial with a non-negative value. A HudScreen unit test already covers drawing the clock in isolation. What is missing is an end-to-end check in this file. The existing Rabbit Hill test holds the throttle until "rider 0 passed timing gate 0" and then takes the "gate" shot to check the pit board. Nothing checks what the screen looks like before that gate is crossed.

So I'll rearrange the script. After clearing shots.txt I take a "start" shot before holding the throttle, then keep the existing "gate" shot after the gate message. Both shots come from the same run, so they differ in whether an attempt is under way. To find the clock I'll add a clock_pixels helper. It counts pixels in the band from a quarter to half the height, right of five eighths of the width, that are pale yellow: red and green above 200, blue below 200, and red more than 40 above blue. That matches the 1, 1, 0.7 text colour. It rules out the sky's blue and the white of the clouds, so scenery should not be counted. The band sits under the map, and the clock's y is capped at half the height, which is why the band stops there.

The test expects fewer than 5 matching pixels in the start shot and more than 40 in the gate shot. The small allowance on the start shot covers stray scenery pixels, and the larger threshold on the gate shot needs real writing. ASSERT_TRUE on the start shot keeps a missing image from being read as a pass.